The differential check replays calculate_command corpus files as fixed inputs, but it splits their bytes into field texts differently from how the fuzz target reads them. It never undoes a doubled backslash, and it keeps the trailing number bytes as part of the last text. The replayed texts then differ from the ones the fuzzer actually ran, so the comparison tests other inputs than the corpus holds. The texts should match the target's reading exactly.

At present the calculate_command branch of FixedInputs walks the whole file and starts a new field at every backslash, skipping the byte after it. That is only half of libFuzzer's FuzzedDataProvider rule for random-length strings. There, a backslash followed by another backslash stands for one literal backslash and does not end the string. Only a backslash followed by some other byte ends it. The old split breaks such a field in two and shifts every later field. It also treats the final bytes as text. The target takes its three numbers (the slider, the separator and the huge field) from the end of the data, so those bytes end up glued onto the last field.

I will move the parsing into a small helper next to FromFields that takes a string_view. It first drops up to three bytes from the end, using std::min so a file shorter than three bytes just becomes empty. It then applies the escape rule. A backslash in the last position has no following byte, so it is kept as an ordinary character, as the provider probably does as well. I could have patched the loop in place, but a named function with a comment stating the provider's rules keeps FixedInputs readable and lets me test the parsing on its own. The call site then only passes the result to FromFields, and <string_view> has to be included.

A test should pin down these cases: a doubled backslash inside a field, a backslash followed by another byte as a separator, a lone trailing backslash, the last three bytes removed, and files of fewer than three bytes. It is also worth confirming against the fuzz target that the texts are really consumed from the front before the numbers from the back.